When something else repaints the screen while the information box is still waiting for a key, the box's text is not drawn again. It can be left blank or partly overwritten until the user closes it. The box should repaint its contents whenever a window redraw is pending, so it stays readable.

Right now OpenInformationBox opens the window and writes every line in the same call: the text pairs through Tr, then the kCommentLines starting at kNoticeFirstRow. After that, nothing writes those lines again. InformationBox::Continue only passes raw keys to InformationBoxKey, so if the window is damaged while it waits, its text is not put back. I am splitting the text writing into its own WriteInformationBox. OpenInformationBox keeps opening the window, returns false if that fails, and otherwise calls the writer and returns true. I am not calling OpenInformationBox again to repaint, because that would open a second window over the first. Only the text needs repainting, not the window.

WriteInformationBox works out the column again with the same std::max(screen.columns - kBoxColumns, 1), so it places text exactly where the window was opened. Continue calls it on a kContinueTick while control.state.windowRedrawCounter is above zero, and lowers the counter each time. The new function needs a declaration where Continue can see it, probably in this file's header; that still needs checking. A test should damage the box area, set the counter, send ticks, and confirm the text comes back and the counter goes down to zero and no further. It should also confirm that key handling still ends the box.